The boundary-row updates of the sweeps exist twice. Gauss-Seidel has its own helpers for row 1 and row ny, and the Jacobi sweep repeats the same point formulas inline, differing only in which array it reads from and which it writes to. Any later fix to a boundary case has to be made in two places and can drift. I want one definition of the row-1 and last-row updates that both sweeps use. The numbers both methods produce must stay exactly the same, bit for bit.

Today `sweep_first_rows` takes a raw `t_data` pointer and builds both a writable and a read-only `From1` view over it. It updates row 1 in place, from volume 1 through nx, and then also updates volume nx + 1, the first volume of row 2. `sweep_last_row` does the same in place for row ny and the corner volume n. `jacobi_sweep` cannot use either, because it reads from `src` and writes to `dst_data`. So it carries its own copies of the row-1 and last-row loops, with the same `point_value` template flags for each position. The only real difference between the two copies is the source and the destination.

The fix is to give the row helpers an explicit read view `v` and write view `dst`. Gauss-Seidel passes the same array twice and Jacobi passes two different ones. This works because the update order inside a row helper does not change. In place, volume k already sees the new value of k − 1 through `v`, because `v` and `dst` point at the same memory. With separate arrays it sees only the old values, which is what Jacobi needs. A const view and a mutable view over one buffer are ordinary aliasing, so the compiler still has to reload through `v`, and the Gauss-Seidel result should not change.

The one piece that does not fit is the first volume of row 2. Gauss-Seidel computes it before handing rows 2 onward to the wavefront groups. Jacobi computes it as the first element inside its own loop over rows 2 to ny − 1, together with the last volume of each row. If I put that volume in the shared row-1 helper, Jacobi would compute it twice or I would have to restructure its loop. So the shared helper covers only row 1. I keep a small Gauss-Seidel wrapper, still called `sweep_first_rows`, that calls the row-1 helper in place and then updates volume nx + 1. That wrapper works on the raw pointer. Writing `t[nx]` should be the same slot as `t(nx + 1)` if `From1` shifts indices down by one, as the old code's use of it suggests. I will check that against the definition of `From1` rather than assume it. I also need to confirm that a `double*` converts to `From1<const double>` where I pass `t` directly.

The callers change with the new helpers. `wavefront_sweep` and `parallel_wavefront_sweep` pass `t, t` to `sweep_last_row`, and `jacobi_sweep` replaces its two inline blocks with calls that pass `v, dst`. The parallel sweep presumably calls `sweep_first_rows` on its own path. Its signature stays the same, so that call should be fine, but I will look at it. Separately, an unused `ny` parameter on the residual routine elsewhere is going away, along with its `(void)` cast. That is the same kind of cleanup and does not touch these sweeps.

For edge cases, the row-1 loop still runs k from 2 to nx, and the last-row loop runs i from 1 to nx − 1 before the corner n. With nx of 1 both loops are empty, as they were before. The template flags for each position must be copied exactly, since a wrong flag silently adds or drops a neighbour term. In the Jacobi path, `b` is still passed the same way, and the local `bq` pointer for the inner rows is left as it is.

A test should compare each sweep's output against values recorded from the current code, bitwise, on several grid shapes. These should include the smallest grids that still reach these paths, and both the plain and the parallel wavefront variants. It should also run a Jacobi sweep where `src` and `dst` start out different, to show that no value from the new array leaks into row 1 or row ny.